The live-preview tests get at page widgets through numeric control ids (ControlAs with ids::k…). They also include page headers from the old ui/ locations. The More Rules name-template test cannot work through the window at all. It sets the template straight in the rules' settings and then changes the prefix only so the preview refills. The pages now live under ui/pages/, and the More Rules page shows its template. The tests should reach each control by its widget name, as a user would see it, and the template test should drive the More Rules page itself.

Today this test file reaches the page controls through their page, using numeric ids: RenamePage()->ControlAs<QCheckBox>(ids::kAddPrefix), ExtendedPage()->ControlAs<QLineEdit>(ids::kNewExtension), CdAudioPage()->ControlAs<QCheckBox>(ids::kRenameCdAudio), and so on. The other window tests are moving to widgets looked up by object name, through the shared named_widgets.h helpers On<T>(page, name), Click and SetText. The file-local On template in the main-window tests, which took an int id, is going away, and the CLI parity test is dropping its id tables. The page headers have also moved under ui/pages/, so the includes for the rename, extended and CD audio pages have to follow, and this file now needs more_rules_page.h too.

Most of the conversion is mechanical. Each id maps to the page's object name: kAddPrefix to "addPrefixCheckBox", kPrefix to "prefixLineEdit", kSequencing to "sequencingRadioButton", kNumericStart to "numericStartLineEdit", kChangeExtension and kNewExtension to their CheckBox and LineEdit names, and kRenameCdAudio to "renameCdAudioCheckBox". The same name strings are used in the other test files, so they should match the .ui objects. On probably fails the test when a name is missing, just as the old template did with EXPECT_NE, so a typo shows up clearly and does not crash on a null pointer. rules/control_ids.h stays, because f.Click(ids::kSelectAll) still uses ids on the main window.

The real behaviour change is in the name-template test. Before, the More Rules settings had no page, so the test wrote f.rules.Settings().More.UseTemplate and .Template directly. Writing to the settings fires no change signal, so the test then had to touch the prefix ("q_") just to make the preview refill after setting the unreadable "{name". Now w.MoreRulesPage() exists. I can click "useTemplateCheckBox" and SetText "templateLineEdit" on it. That is closer to what a user does, and it also checks that an edit on the More Rules page refills the live preview by itself, without any Preview click. I am renaming the test to say "of the page", and I am adding a comment that the page counts as it shows, before any Preview.

The prefix step stays in the first half: I set the template and then the prefix "p_", and expect "p_a-0.txt". Here {size} is 0 for an empty file, and the template's {name} gives "a", with the prefix in front. In the second half I set only the template to "{name". The expected result still keeps the old row dimmed, and the label no longer says "files in preview". If the page did not trigger a refill, the row would stay for the wrong reason. The label check guards that, since a refill is what replaces the count text with the error.

One edge case needs care. A SetText through the helper has to emit the same signal that typing emits, such as textEdited, or else the page will not push the text. I should check in named_widgets.h whether SetText uses setText only or also simulates editing. The More Rules page's wiring decides which signal counts. If it listens only to textEdited, the test would pass the first half only because of the later prefix change, and then fail on "{name". It is worth confirming.

There is not much else to change here. The includes are reordered, and the header paths have to exist under ui/pages/. The other test files change in the same way and already use these names, which gives me some confidence in them. The tests should still pin down each kind of change refilling the preview on its own, an empty number box not being refilled while the user types, and an unreadable template keeping the old rows while the label drops its count.